The MDI tests still reach the window system through the process-wide global accessor. Procedures registered for a test call that global too, even though the window they are handed already knows which system it belongs to. The fixture-owned system and the global one can therefore drift apart, and a test may pass while checking state on a different object from the one it set up. The MDI tests should act only on the system their fixture owns. Window procedures should find theirs from the window. Teardown calls that free menus must also name the system they free into.

Right now almost every call in these MDI tests goes through xf(). That covers registering the "mdi_area" class, building the Window menu, reading xf_mdi_metrics for zone and border sizes, listing xf_mdi_children, counting live windows, and poking values.mdi_active directly. The area_proc callback also calls WinCreateParams(xf()) when it sees ZWM_CREATE. All of that quietly assumes one global system. The WinsysTest fixture is meant to own the system under test, so the tests and the code they exercise could disagree about which object they mean.

The root issue is a hidden dependency. xf() hands back a singleton, so nothing in a test's text says which system a query runs against. I want each test to say it explicitly through the fixture's sys() accessor. I want the callback to get its system from the window it was given, using xf_of(w). The callback runs inside the window code's dispatch, and the window is the one thing it can trust to point at the right system. A fixture member would not do there, because area_proc is a free function with no access to the fixture. That is why the proc uses xf_of(w) and the test bodies use sys().

I could keep xf() and simply make it return the fixture's system. That would keep the ambiguity, though, and it does nothing for the free functions. xf_mdi_menu_destroy and WinDestroyMenu currently take only the menu. Calling them with sys() first makes the owning system visible where the memory goes back. Those signatures probably change in their own files, so every other caller needs a look: the control-frame tests and the interactive MDI harness at least. The harness is not a test fixture, so it still obtains the system once from xf() in main. From there it threads that reference through report, command and fill_white, or derives it with xf_of from a window. The records tests take the same shape: their record helper gains an XfSystem& parameter and is handed sys().

There are a few edge cases. In SetMenuWithNoMenuHidesTheBarAndKeepsTheWindowList, the extra list and the bar are destroyed at the end of the test body. Both must go back to the same system that created them with xf_mdi_menu_create(sys()) and WinCreateMenu. TearDown frees the fixture's own Window menu the same way. The loop that closes children until xf_mdi_children(sys()) is empty re-reads the list after each destroy, and that must stay true, since destroying changes the vector. In SystemMenusTakeTheActiveFrameColour, writing mdi_active through sys() only matters if xfMdiSetMenuColors reads the same system. It probably does, via the window.

Nothing about expected geometry, titles, menu ids or counts should change. This is a plumbing change: the assertions stay as they are and only the source of the system differs. If any expectation starts failing after the switch, that would show the MDI code reading a different system than the fixture set up, which is the very mismatch I'm trying to expose.

The tests should pin down that the creation parameters seen by area_proc still come from the window's own system. They should also pin down that destroying the client empties xf_mdi_children(sys()) and lowers xf_live_window_count(sys()), and that menu teardown through the fixture's system leaves nothing dangling. The control-frame test already checks that WinCreateParams(sys()) is null after creation, and I'd keep that check.